When every element is selected, explaining a scan with a heavy peak hangs. A peak near m/z 300 can have tens of millions of candidate compositions, and the explainer tries to score all of them. The explanation should finish in seconds and behave the same on any machine. When it cannot score everything at a peak, it should say so in the text report and in the JSON output, so users know to select fewer elements or fewer atoms.

Today ExplainScan enumerates and scores every composition up to maxAtoms for each peak. The existing trim to candidatesPerPeak only limits how many scored candidates go into the fit. The enumeration itself has no bound, so with every element selected a heavy peak means hundreds of millions of scorings. I'll add maxScoredPerPeak to ExplainOptions, defaulting to 100'000, and stop after that many compositions per peak and charge, taking them in search order. A count limit is deterministic, unlike a wall-clock timeout, so results do not depend on machine speed.

Each capped mass goes into a new cappedPeaks list. The report then says that only the first N in search order were scored and advises fewer elements or atoms. JSON gets cappedPeaks and maxScoredPerPeak next to trimmedPeaks. The progress callback must keep firing so cancellation still works.

The test should pin these down. With every element selected, maxAtoms 10 and the limit at 5000, peak 300 is capped and 28 is not. Species are still found, the run is not cancelled, and progress is reported. With maxAtoms 2, no peak is capped, which shows the cap only applies when the count really exceeds the limit.